Some of the spectrum display's axis labels do not fit. Every frequency label is centred on its grid line, so the first one, on the plot's left edge, starts left of the component and gets cut off, and the last one, on the right edge, spills past the plot. The lowest level label is centred on the bottom line, so it runs down into the row of frequency labels. All labels should stay inside the display and clear of each other. The positions of the axis labels and band names should also be checkable in a test, not only on screen.

Right now `paint` works out each label's rectangle inline and draws it at once. A frequency label gets a 24-pixel box starting 12 pixels left of `xOf` for its frequency, just under the plot. A level label gets a 22 by 10 box at x = 4, starting 5 pixels above `yOf` for its level. A band name gets a box at most 64 pixels wide, centred in its crossover column. Since nothing is kept, a test cannot ask where a label went.

The problem comes from centring everything. `plotLeft` is 5, so a box centred on the first grid line starts 7 pixels left of the component. The last line sits at `plotRight`, so half its box lies past the plot. The lowest labelled level falls on the plot's bottom edge, so a box centred there reaches down to where the frequency labels start 3 pixels below. The fix is to anchor the end labels to the plot instead. The first frequency label starts at `plotLeft`, left-justified. The last one ends at `plotRight`, right-justified. The lowest level label ends on its line (top is y − 10) rather than straddling it. All other labels stay centred as they are now. I am taking the first entry of `labelledLevels` to be the lowest, which I should check against the table.

I will move the geometry into const member functions, `axisLabels` and `bandNameLabels`. Each returns text, rectangle and justification, and the header exposes the fonts so a test can measure string widths. `paint` then draws from these lists, so the test and the screen cannot drift apart. The other choice would be to clip or shrink the end labels inside `paint`. That still hides the geometry, and clipping would truncate "20" or "20k" instead of moving them. The functions use `plotAreaFor` with `showBandActivity` and the static `xOfFrequency` and `yOfDecibels`. I need to confirm these give the same numbers as the `xOf` and `yOf` helpers and the `plotBottom` that `paint` uses.

In `paint`, frequency labels must keep full `paletteTextDim` and level labels the 0xcc alpha. They now come from one list, so I will choose the colour by index: the first `std::size (gridFrequencies)` entries are frequencies. That holds only while the frequencies come first, so I will note it in a comment. The band fill loop still computes each column from the crossovers, but it takes the name from `bandNameLabels`. The band count is clamped with `jlimit (1, maxBands, numBands)` in the same way in both places, so the indices match. A band narrower than 64 pixels gives a name box exactly the column's width, as it does today.

Edge cases: with `showBandActivity` on, the plot bottom is different, and the labels must follow it. Levels clamped to the plot by `yOfDecibels` still produce sensible boxes. A very narrow component could push the first and last frequency labels into each other. That is a separate limit and I will leave it.

A test should check, at the usual sizes with band activity on and off, that every frequency label's area lies within the plot's horizontal span. The bottom of the lowest level label should equal the plot bottom and not overlap any frequency label. No two axis labels should intersect, and each text should fit its box in `getAxisFont`. Each band name should lie within its column and fit in `getBandFont`. The editor is being reworked in a similar way, with wider header widgets and its painted texts listed explicitly, so similar fit checks probably belong there too.